The BMP reader and writer each keep a private copy of two small helpers. One reports row-loop progress only when the percentage changes. The other writes to the output stream, records a failed write and aborts the progress record. Other format filters probably need the same two behaviours, so keeping a separate copy here invites drift. I want the BMP code to use the imaging formats' common row-progress and checked-write helpers instead of its own. Reading and writing BMP files must behave exactly as before: the same progress reports, the same abort on a failed write, and byte-identical output.

Today this file defines `TRowProgress` inside its anonymous helpers. It holds a reference to the `TProgressRecord` and a `last` value starting at -1. `Row(done)` computes `done * progress.Step` as an int and calls `progress.Report` only when that value differs from `last`. `ReadBMPBody` and `WriteBMPBody` both create one. `WriteBMPBody` also uses `TBmpWriter`, which wraps the stream and progress. Its `Put` calls `StreamWriteChecked` with a sticky `error` flag and calls `progress.Abort()` once that flag is set. Neither helper has anything BMP-specific about it.

The need is duplication, not a bug. These are generic filter plumbing, and a shared header for row filters, `imaging/formats/filter_rows.h`, is the natural home for them. I plan to include that header and switch to `TFilterRowProgress` and `TFilterWriter`. I could leave the local structs and only alias them to the shared names, but that keeps two definitions alive and solves nothing. Moving the BMP versions out of this file and pointing other codecs at them is closer to what I want, and the shared header is where they should live.

Before I switch, I have to confirm that the shared types match these exactly. `TFilterRowProgress` must be aggregate-initialisable from a single `TProgressRecord&` and must start at -1, so the first row still reports 0. It must also compare truncated integer percentages the same way. `TFilterWriter` must take `{stream, progress}` in that order. It needs a `Put(const void*, int64_t)` that keeps errors sticky and aborts progress, and it needs a readable `error` member, because the writer code probably checks `w.error` after writing. If any of these differ, I adapt the call sites rather than change what the shared helper does. Other codecs may depend on it.

One edge case is `progress.Step`, which is set to `100.0 / height` before the row loop in `WriteBMPBody`. The shared helper has to read `Step` when each row is reported, not when the helper is constructed, because `rp` is constructed after `Step` is assigned and could be moved. Removing the local structs also leaves a stray blank line where `TRowProgress` was, which I should tidy. Other filters that still carry their own copies can move over separately.

A test should check three things. Reading a BMP of known height reports each percentage once and in order. Writing to a stream that fails partway sets the writer's error and aborts the progress record. Writing several bit depths, both compressed and uncompressed, produces the same bytes as before, so the refactor is shown to change no behaviour.